The coaxial low-pass filter dialog still works on opaque numbered blocks. It takes a design state split into int1, real1 and real2, plus a loose float a2 passed alongside, and it branches on bare integers such as isel, ifrom and ifunc. Its entry point is named cxlpfin. That makes every step hard to read and easy to get wrong. I want the dialog to run on a single named design record with meaningful selection codes, and its entry point to have a readable name. Prompts, messages and question order must stay exactly as they are today.

Today DialogRun stores references to DesignState, Int1, Real1, Real2 and a separately passed float a2. It also keeps its own fh1_ and fl1_, which entry_dispatch resets to 0. entry_dispatch reads i1_.ifrom, i1_.isel and i1_.ifunc as raw numbers. ask_choice and ask_option write plain ints, and ask_option sets imed to 4 and itype to 1 whenever iop is not 1. Several messages are declared as statics inside a single step, even though other steps need the same text. The "DIMENSIONAL DATA" heading is repeated in synthesis_dimensions and coax_typed, and the N-range error sits only inside ask_section_count.

The design is moving to a DesignRecord with a Control member that carries typed Origin, NextOperation and Function codes. The cleanest fit is to construct DialogRun from that record and the context alone, and to hold ds_ and c_. The extra float parameter and the fh1_/fl1_ fields go away. Where their resets belong now still needs a look. ask_choice becomes a small template over the code type. Narrowing everything to int and casting at each call would scatter casts, so I avoid that. The cast is applied only when the answer is 1 or 2, so every enum used with it must number its two choices 1 and 2 to match the menu. ask_option's side effects have to land wherever its callers now go, and that needs checking. The header should export the shared texts (the dimensional-data heading and the section-count refusal) and stop exporting the inner prompt, inner result and unrealizable-Zo message, which only the dimension file uses.

The "ask Zo until a diameter is realizable" loop is shared by more than one step, so I am moving it into one function in that file. Which diameter is missing follows from whether outer is 0. An answer that is not positive keeps the previous zo. When a start value is given, zo is reset from it before every question, including after a refusal.

Tests should pin down several behaviours. entry_dispatch must map each Origin/NextOperation/Function combination to the same step as the old integers. A failed defaults read must end the run. Section counts must accept only 2 through 30, and the refusal text must be unchanged. The missing-diameter loop must repeat on an unrealizable Zo and print the right result line. ask_choice must keep the starred code for any answer other than 1 or 2.